Adding files to an archive that is already nearly 4 GiB goes wrong at save time. The add only checks that the new data fit within the format's 32-bit offsets. It ignores the old members the save keeps and the catalogue entries that follow the data. So a file that fits on its own can be accepted, and then the save fails and every new member is lost with it. A file that would push the saved archive past 4 GiB should be refused with the usual "too large, not added" line when its turn comes, and the rest of the add should stay.

Right now `refusal` passes `flight_->planned` straight to `addRefusal`. That is the end of the new data laid out so far, with members still being written counted at full size. `addRefusal` then refuses a file as too large only when that figure plus `found.size` is above the 32-bit maximum. That covers the data working file and nothing else. A save also writes the old members it keeps, each with its catalogue entry, plus the entries of the new members. An archive close to the limit therefore passes every per-file check, and the whole then fails to fit when the save runs.

The fix is to hand `addRefusal` the length the saved archive would have without the file being checked. I am renaming its parameter to `savedEnd` and rewriting its header comment to say so. The old overload that took the document and used `dataWorkEnd()` only measures the data working file. I am dropping it rather than keeping a misleading way in, and any remaining callers still need a look.

The part of the save that does not change during this add I compute once in prepare, through a new `ArchiveDocument::bytesBesidesNewData()`. It walks the header list and, for every item that is not pending, adds stored size, `kEntryHeaderSize`, name length and path length. It then adds the length of the pending stream, which holds the entries of members added since the open. I keep the result in `besidesData_`. Recomputing it per file would cost a walk of the whole list for each member, and nothing in it moves while the add runs.

The catalogue entries of this add's own members do change as it runs, so I track them in `flight_->entries`. Each member records its `entryBytes` from `entryBytesOf(name, pathString)`, which is the header size plus both string lengths. The count grows when the member is planned. A refusal then checks planned data, `besidesData_`, the entries already planned, and the file's own entry. Including its own entry matters, because the limit applies to the archive as it would be saved with that file in it.

Members can also drop out after being planned, and their entries must leave the plan so they stop counting against later files. That happens at four points. A member re-checked on resubmit can be refused. A file may not open or may fail to read. A file may change again while it is read once more. A write or verify may fail. Each of these paths calls `leftOut`, which subtracts the member's `entryBytes`. Missing one would wrongly refuse later files, while subtracting twice would underflow the unsigned count, so each failure path must call it exactly once. Data already laid out in `planned` stays as it is.

A test should build an archive whose single old member, in a sparse file, leaves 300,000 bytes of room. It should then add files of 120,000 and 150,000 bytes, a third file that still fits on its own but not together with the first two plus the catalogue, and a tiny text file. It should pin down that three members succeed and that exactly that third file is reported "too large, not added". It should also check that the rows hold the others beside the old member. Finally, it should check that `dataWorkEnd()` plus `bytesBesidesNewData()` stays at or below 0xFFFFFFFF.